A multi-point stack is displayed darker than it should be, and with a local (area-by-area) frame choice it is also slow. The shown mean should be rounded to the nearest level for stacks of bent frames, because their samples are already rounded values. This should hold whether the best frames are chosen area by area or every frame counts. A stack aligned as a whole should keep its truncated mean, and the 16-bit result should stay the plain sums. Also, with a local choice, a frame should not be warped over rows where no area chose it.

Right now `MultiPass::Run` adds `chosen_ / 2` to every entry of `p_.accumulator` once stacking finishes. This rounds the later truncating division, but it does so by changing the sums themselves, so anything else that reads the accumulator probably gets the bias too. The bias also stays hidden inside the multi-point pass. I'd rather keep the sums untouched and round only when the 8-bit picture is written. So `Run` will only set `*p_.bent` when the caller supplies it. `StackFrames` points `pass.bent` at a local flag and passes it to `WriteOutput` as `rounded`. There, each slice of sums gets `count / 2` added in a small stack buffer before `averageRgb` runs, and nothing is added when `count <= 1` or when the stack is not bent. A whole-frame stack therefore keeps its cut mean.

The second part is in `RunGroup`. With `weights_` set, every frame is warped over all of `height_` rows, even though `AddWeighted` then gives weight 0 to rows whose upper and lower tile rows never chose that frame. So I collect the runs of rows that count into `w.takenRows` and warp only those. The partial buffers are offset by `first * width_`, which assumes they are full-frame, row-major, and that is worth checking. Without weights, a single run covers all rows. The test should compare the shown grey against the deep result divided by 257, for local choice and for all frames. The offset should be about zero for bent stacks and about half a level low for a whole-frame stack.